When a file leaves out "LayerID" on an upper animation layer, or on a member of one, the reader treats it as the base layer's id 0. The layered curves then come back on the wrong layer without any sign of damage. Such reads should recover the id the file still implies: a member takes its layer's id, a layer takes its members' id, or the single id that fits between its neighbours. When no id fits, or several do, the read should report the file as corrupted. Ids that are written, including 0, must be read back exactly.

Today a channel read without "LayerID" probably ends up with id 0, the base layer's. The ChainedLayer helper in the plot-shape tests relies on this: its comment says an X written without a LayerID is "so the base layer's". That is harmless for base nodes. Inside a "LayerChannel" block, though, it makes an upper layer or one of its members lying on the base indistinguishable from one whose id was simply dropped. So a damaged or hand-written file is read as if a layer sat on the base, and nothing flags it.

The reader is getting a per-thread count of how deep it is inside "LayerChannel" blocks. Within a layer, a missing id is recorded as a sentinel, kIdLeftOut, instead of 0. Once the outermost chain is read whole, GiveChainIds resolves the sentinels. A member takes its parent layer's id and is tied to the base's member, the same as one read with its id. A layer takes the id its members agree on. Failing that, it takes previous + 1, but only when the next layer's id is known and equals previous + 2. Anything else sets ok to false, so the read comes back as eFILE_CORRUPTED. I could simply guess previous + 1, or keep defaulting to 0, but either one silently picks a layer the file never named. Refusing ambiguity is the honest choice. The damage path still stores 0 in the layer so that no sentinel lingers.

The edge cases fall out of those rules. A top layer without members has no upper neighbour, so it is refused. So is a lone layer with nothing to tell. A member-less layer without an id below a 3 leaves both 1 and 2 open, so that is refused too. Members that sit on the base (0) give no id. Members that disagree, or whose agreed id is not above the layer below or not below the layer above, are damage. Two consecutive layers with neither ids nor member ids cannot be bounded. On the other side, a member written as 0 inside layer 3 must stay 0, not be pulled up to 3.

That last case is why the writer has to change as well. Within a layer it must write every id, 0 included, because an omitted 0 would now mean "same as my layer". ChainedLayer accordingly writes "LayerID" 0 explicitly. StaticChannel moves into the shared test header, since the new storage tests need it alongside the plot tests.

The table-driven test builds chains by hand with WriteChain: a base V with X, Y, Z static members, and each layer nested the way the writer nests it. It leaves out ids where kNone is given, then reads the chain back in binary, ASCII and encrypted forms. It compares the per-layer ids "[layer members…]" against the expected string, or against "" whenever the read reports eFILE_CORRUPTED. In every case it also checks that the base's members stay at 0 and that no negative id (a leaked sentinel) appears.

A second test runs the round trip through QoxStore. It creates a layer 2 from a transform, sets its Y member to 0, writes it and reads it back. It expects no corruption and "[2 2 0 2]", which pins down that the writer now emits the explicit 0. The scene-level layered test in the other file exercises the same ids through takes.